Attaching an attribute that brings no channels of its own (a null, a skeleton or an optical reference) to a node still builds that node's default take, even while the take is only promised. Detaching the attribute does the same. Nodes should keep take 0 unmade in these cases. When take 0 is finally asked for, it must hold exactly what it would have held had it been made at the start. That includes values from attribute properties whose names match the take's channels.

Today `SetNode` returns early only for a null node. Otherwise it goes on to add the attribute's channels to the node's takes, which probably makes a deferred take 0 just to add nothing. `ClearNode` likewise always calls `RemoveChannelsFromTakes`. For `eNULL`, `eSKELETON` and `eOPTICAL_REFERENCE` that work is wasted. I'll skip it only when `IsDefaultTakeNodeDeferred` is true, the type is one of those three, and every property of the attribute passes `KeepDeferredTakeNode(property, false)`. That last check guards the edge case where an attribute property is named like a take channel, such as "X" or "Visibility". Such a property probably has to reach the take and so has to make it. I won't blanket-skip by type alone, because that would lose those values.

In `ClearNode`, if take 0 is still deferred, no attribute can have put a channel into it: any attribute that would have done so has already made it. So skipping removal there is sound. The `AddChannels` comment needs the same exception noted. Separately, the FBX reader's `ReadDefaultChannels` should not force the take when there are no "Channel" fields. Tests should pin that the late take matches the eager one in three cases:
- a null given a channel-named property after it is attached;
- a null already holding one when it is attached;
- a skeleton attached then detached, followed by a null with an animatable "Lcl Scaling".